Deleting a record from inside the record editor doesn't behave like a proper in-editor action. Pressing Delete closes the editor first, and only afterwards does the main view ask whether to delete. So the user never gets the chance to say No and keep editing. We want the editor itself to ask "Are you really sure you want to delete the selected item(s)?" once, with No as the default. Yes should close the editor and delete the record. No should leave the editor open and the record intact. The user must never be asked twice.

Right now CDetailViewDlg::OnDelete checks the delete right and then immediately calls done(kDeletedResult). EditItem in the view sees that result and calls DeleteItems. DeleteItems shows the DeleteItemsQuestion (YesNo, noIsDefault) on the selected records and only then deletes. The confirmation therefore happens after the editor is gone. Answering No doesn't return the user to the editor, and that's the behaviour I want to fix.

My plan is to move the question into OnDelete. It will build the same MessageRequest with the question icon, YesNo buttons and noIsDefault set. It will call done(kDeletedResult) only when the answer is Yes and simply return otherwise, so the dialog stays up. The view still has to do the deleting, but it must not ask again. I'll give DeleteItems a `confirmed` parameter that defaults to false, so the menu command and any other callers keep asking as before. EditItem will pass true. I prefer this to letting the editor delete the record itself, because DeleteItems already handles the selection, logging and clearing the details pane, and duplicating that would invite drift.

While I'm in the editor I'll also tighten OnDuplicate. It saves the shown record before switching to a copy, so it should first check the Edit or Add permission for the chosen group, depending on m_mode, and refuse with the AddEditRecord refusal if that permission is missing. Otherwise Save could run without the right.

For tests, I'll add a data-driven deleteFromTheEditor with Yes and No rows. Each row queues the answer, clicks deleteButton, and checks the editor's visibility, which should be the opposite of the answer. Then it asserts that exactly one message text was shown and that noIsDefault was set. It checks the RECORDTABLE count by record id (0 or 1) and whether the session still has the record. That pins the single-question guarantee. I'll add a duplicateFromTheEditor test that edits a field, clicks duplicateButton, and confirms several things: Duplicate mode, the name "Zeta Web Copy", the edited value carried over, and Delete disabled. After accepting, it checks that no messages appeared and that both records hold the new value, with one "Add record" and one "Edit record" logged.